The working windows, this "Paramètres" window included, are tied directly to the main MDI window class. They construct against it and read shared text constants, such as the line break used in messages, from the data store. This coupling makes the forms hard to build or test on their own. Each window should depend only on a narrow host abstraction and take fixed constants from a dedicated place.

Form10 currently takes an MDIForm1 reference in its constructor and passes it to FenetreTravail. It pulls in the MDIForm1 header only for that purpose. When the bands file cannot be saved, the warning message joins its two sentences with m.Saut_Ligne, read from the Module1 store. That line break is a fixed value, not user state, so it probably should not live in the store at all. The same pattern appears in Form1, Form8, Form9 and frmAbout. They are all moving to a Hote reference, and Form1, Form8 and frmAbout to constantes::kSautLigne, so Form10 should follow the same shape to stay consistent.

I'll change the constructor to take Hote &hote and forward it to FenetreTravail unchanged. I'll drop the MDIForm1 include and include shell/core/constantes.h instead. In the save-failure message I'll use constantes::kSautLigne. The store reference m is still needed for m.Fichier_Bandes, so it stays. Whoever creates Form10 still needs a look, to make sure it now passes a Hote. I also need to check whether MDIForm1 implements that interface. A test should check that the save-failure message text still breaks between its two sentences. It should also check that Form10 can be built against a stub host with no main window.